When a serial adapter is unplugged while the monitor is capturing its port, the capture gives no sign of it. The failing reads, writes and control requests simply leave no records, so the traffic goes quiet and the user cannot tell a silent line from a vanished device. The capture should say when the port's device went away. It should say this once per outage, not once for every failed request, and it should report a new outage afresh after the port has worked again. Ordinary refused requests, such as an invalid parameter, should still leave no trace.

Today the completion routines for create, read, write and device control all go through filterCompletion. They record something only when the status is STATUS_SUCCESS and the port is the selected one. A failed request drops out silently. That is why a write that completes with STATUS_IO_DEVICE_ERROR currently yields no records at all. On the host side the serial ports are moving to a model where an absent device does not refuse the open. Instead, requests answer STATUS_NO_SUCH_DEVICE until the device comes back, and a read woken by a hang-up reports the same. Once that is in place, a disconnect shows up at the monitor as a stream of failing completions, and that stream is where I can catch it.

I want one MONREC_PORT_ERROR record carrying the NTSTATUS as a ULONG. I only write it on the transition into a "device gone" state. Per-port state goes in MonitorDeviceExtension as a deviceGone field. MonAttachPort sets it to 0 alongside firstClose. Completion routines may run concurrently on different CPUs, so a plain test-and-set could emit the record twice. InterlockedExchange gives me the edge atomically: only the caller that swaps 0 to 1 appends the record. Any STATUS_SUCCESS swaps it back to 0, so the next outage is reported anew.

Which statuses count matters. STATUS_NO_SUCH_DEVICE and STATUS_IO_DEVICE_ERROR mean the device is unreachable. Something like STATUS_INVALID_PARAMETER is the driver refusing a bad request, and it must neither set nor clear the flag. So any other non-success status leaves the state untouched. Clearing only on exact STATUS_SUCCESS matches how the existing routines already judge success. A read that times out with zero bytes is still a success, so it ends the gap, which is correct: the device answered.

I put the check in a small helper in an anonymous namespace and call it from the create, read, write and device-control completions whenever the extension is non-null. The flag is tracked even when the port is not selected, so it stays accurate if selection changes. The record itself is only appended for the selected port, as with every other record. Close and flush completions are left out for now. A failing close says little, and flush probably goes through the same path rarely enough not to matter. I place the call before the existing early returns so the state is updated regardless of whether data gets recorded.

Tests need to pin down three things. First, a failed write now yields a PORT_ERROR with 0xC0000185. Second, a write to a gone device yields one with 0xC000000E. Third, a refused ioctl with STATUS_INVALID_PARAMETER yields nothing. A sequence test should check the full edge behaviour. With two failing writes, then a good one, then another failure, the expected records are opened, one error, TX "c", a second error, then closed.